In ConfirmDlg, the private member that holds the owner window handle is called plain `owner`. That breaks the trailing-underscore convention the codebase uses for member variables. Inside Notify and Show it reads like a local or a parameter, which is confusing: Show even has a parameter named `owner`. The member should follow the convention, and the dialog's behaviour should not change.

ConfirmDlg stores its owner HWND in a private member called `owner`. Show writes it once, right after the singleton `g_dialog` is created, and Show's own parameter is also named `owner`. So the assignment `g_dialog->owner = owner` reads awkwardly. Notify then sends WM_QUIT_CLIENT (wParam 1 for btnOK, 0 for btnCancel or BtnClose) and WM_CONFIRM_SELECT for TransSelectButton1 to that handle. I'm renaming the member to `owner_`, matching the trailing-underscore style, so member and parameter can't be mistaken for each other. I could have renamed the parameter instead, but that leaves the member off-convention and fixes only one of the two spots.

The change is mechanical. The declaration in the header becomes `owner_`, keeping its nullptr default. The one assignment in Show and the three SendMessageW calls in Notify follow it. Nothing about message values or show/hide logic changes. Any other reference to `owner`, in the destructor, InitWindow, or other members, still needs a check; the compiler will flag whatever I miss, since the old name stops existing. No new test is really needed beyond a build. A check that clicking each button still delivers the same message and wParam to the owner window would confirm nothing shifted.